When two or more players' pieces stand on the same square, the board shows only whichever piece was drawn last; the others vanish until someone moves. Players lose track of where their pieces are. Every piece on a square should stay visible together, in the order they arrived, each marked with its player's colours, and clearing a square should remove them all. The owner bars on the board and the player panels should also carry an outline in the player's outline colour, so that pale colours still stand out.

Right now drawPiece looks up the player's panel and hands its piece picture straight to views_.board.showPiece, which sets one picture on the square's imgSquare control. Each call overwrites the last, so a second piece on a square replaces the first. clearSquare just forwards to the board. Nothing remembers who is standing where, so there is nothing to redraw from. markOwner and setupPlayerPanels pass only the light and strong colours.

I'll keep the memory on MainScreen, since it knows the players, their panels and their colours, while BoardView should only paint. A per-square list of player numbers, sized to the square count, records arrivals in order. drawPiece ignores squares off the board and players without a panel, appends the player only if not already present, then rebuilds the square's whole picture list from that record. Each entry carries the panel's piece with lightColour and strongColour of the player's Colour, and a null piece is skipped. clearSquare empties the record before clearing the view, so the two stay in step. BoardView therefore needs a call that takes the full list of pieces, back to front, and its square controls become spots that can draw several pieces; markOwner and PlayerPanel::showColours gain the outline colour from outlineColour. The header now needs the game state's definitions for the square count.

drawPiece never takes a player off the square they left; that still depends on the engine calling clearSquare and redrawing whoever remains, which probably already happens but needs a look. Tests should pin down that two players on one square both appear in arrival order, that drawing the same player twice adds no duplicate, that clearSquare leaves the square empty, that an out-of-range square or a panel-less player changes nothing, and that a player with a null piece is skipped.